When a pocket's XML names an appear effector that is not a zoom kind, the pocket can hide and still keep the room's input. The room holds a closing pocket until its appear effector reports the end of its zoom, and a non-zoom effector never reports that, so the room looks stuck. Such a pocket should behave as if it had no appear effector, and a warning in the log should name the pocket and the effector type.

Today `TPocket::LoadFromXml` creates its appear effector from the "effector" attribute, which defaults to "showpocket". It does this whenever a factory exists and "alloweffectorshow" is true, and it keeps whatever `Create` returns. The room waits for that effector's zoom to finish before it lets go of a closing pocket. An effector of any other kind never signals that, so the hidden pocket keeps input forever. Changing the room's wait logic to handle non-zoom effectors would spread the problem outward. A simpler fix is to check at load time with `AsZoom`. If the created effector is not a zoom, I reset it and log "warning: %s: effector type %s does not zoom, none kept" with the owner name and the type string. That means the type has to go into a local variable first. A null return from `Create` is still simply left empty, with no warning.

I also want a comment in `LoadImages` on why the frame picture is set through `SetImage` like every other picture. The texture cache shares pictures by name, and a texture loaded without an alpha map would make objects that show the frame's picture impossible to hit. A test should pin down three things: a pocket given a non-zoom effector type ends up with no appear effector, the warning appears in the log, and the default "showpocket" effector is still kept.